The summary of findings, such as "1 error, 2 warnings", always comes out in English, even when the rest of the output is Italian. It should follow the chosen language, giving for example "1 errore, 2 avvisi" in Italian, so that mixed-language reports stop appearing.

Right now `counts_text` takes only the `FindingCounts`. A local `plural` helper builds each half by printing the number, a space and the English word, then adding an "s" when the count is not 1. That trick only works for English. Italian changes the ending ("errore"/"errori", "avviso"/"avvisi"), so a suffix rule can't be carried over. I'm dropping `plural` and giving `counts_text` a `Language` parameter. It will pick the singular or plural template ("{1} error" or "{1} errors", and the same for warnings) by whether the count equals 1, and fill the number in through `trf`. The translation catalogue then holds each whole phrase, and the number can sit wherever a language wants it.

Every caller has to pass a language now. The watch loop's "run finished" line passes English for the moment. The test should pin the English output, including the zero case "0 errors, 0 warnings". It should also pin Italian singular and plural, "1 errore, 2 avvisi" and "0 errori, 1 avviso", which shows that zero takes the plural form in both languages.